The payment-list scan accepts files that would not reach the bank as the user sees them. A bare CR inside a line is kept, so rows can be joined into one. Data after a Ctrl-Z end mark is dropped without a word. A list saved as UTF-8 is accepted and its Cyrillic is garbled. Running out of memory on a huge file is not reported. A garbage file can also produce an endless report. These cases should be refused with a clear message naming the row or the encoding, and the report should stay bounded.

Today scanPaymentFile pulls pieces from a TextModeReader and drops blank lines. It adds every kept piece to acceptedLines and the control CRC, counts a record and hands each non-blank piece to the RowChecker. Nothing looks at a CR that is not followed by an LF, so "b\rc" passes as one row. An input like "abc\x1Adef" scans clean even though everything after the mark is lost. The encoding is never questioned. Row messages are appended straight onto rowMessages with no limit. The total goes through "%12.2lf" on a double, and the count goes through "%d".

For the lone CR I want a small helper that reports whether a piece holds a CR not followed by LF. Over-long lines arrive cut into pieces, and a cut can fall between a CR and its LF. So a CR in the last byte of a piece decides nothing by itself. The helper sets a crAtEnd flag instead. The next kept piece settles it: a CR LF if that piece starts with '\n', a lone CR otherwise. A flag still set after the loop means the file ended on a bare CR. Each case adds a row message naming the current record. The rows are still counted and kept, so the report can show them. The scan only comes out invalid. CR CR LF from a list converted twice should keep working, leaving one CR followed by its LF.

For the end mark, the reader has to tell me whether anything other than padding followed the Ctrl-Z. That is probably a new query on TextModeReader that still needs a look. The row to name is the last one kept if it was still open (rowOpen), otherwise the next one, recordCount + 1.

UTF-8 detection can only be decided once the whole file is read. So every piece, including the prepared header, is fed to a sniffer, and the verdict is checked after the loop. A UTF-8 list is refused outright with a message naming the path and telling the user to save it as Windows-1251. That refusal replaces any row messages, because they were raised against misread text. So I clear accepted lines, row messages and control data before returning. Swapping acceptedLines with an empty string frees its memory, which the out-of-memory path needs too.

For memory, I'd rather not thread checks through every allocation. Instead I move the current body into an internal scanFile and have the public scanPaymentFile catch std::bad_alloc. On that path it drops the scan, clears scannedPath and scannedStamp so nothing stale counts as scanned, and shows a plain message. The row messages go through addRowMessage and clearRowMessages, with closeRowMessages run after a successful read. That keeps the report bounded at kMaxRowMessages and still says how many were left out. The RowChecker messages move to the same helpers with %lld and a long long cast. The total becomes integer cents formatted by formatCents to width 12, and the count goes through std::to_string. Those helpers and the field changes live elsewhere and need checking alongside this.

The tests should pin down each lone-CR position: mid-line, at end of file, and at a piece boundary with and without the LF. They should cover Ctrl-Z followed by real data, including data far behind a long run of padding, and check that a mark followed only by padding stays accepted. The old "abc\r" and "abc\x1Adef" control-data cases no longer scan clean and have to go. UTF-8 cases need both BOM and BOM-less input, checked against a real Windows-1251 list. The rows and their exact messages should be asserted, and for the row refusals no host message should appear.